For central eclipses where only one umbral limit falls on the Earth (|gamma| close to 1, total or annular, in either hemisphere), the exported map has no closed path of totality or annularity. The central line appears with nothing around it. The path should be closed along the line where the umbra meets the horizon during its passage, so that the zone polygon holds the central line wherever the Sun is at least half a degree up.

Today EclipseZones adds the central path only through ZoneRing. That function joins the north and south umbral limits with the sunrise and sunset umbra outlines. When one limit is missing (fewer than two points), nothing can be joined, so no path zone is added for these grazing eclipses. What these cases do have is a single umbral pass: TU1 to TU4 when the eclipse is total, TU2 to TU3 when it is annular. I'll have GisSourceFrom fill a umbraWholePass outline when the other pair of contacts doesn't exist. From that I can build the ring as the one existing limit in time order, closed by the cap of the horizon loop that runs from the limit's end back to its start. I'll reuse LoopOf and CapBetween the same way the two-limit code works with its outlines, passing plusBranch.size() - 1 as the split index where one branch turns into the other, at the far contact.

The new ring is added only when the path is central, the whole-pass outline isn't empty, and exactly one of the two limits has at least two points. That keeps it from clashing with the ZoneRing case. The new function also returns nullopt if the limit is too short or either branch is empty. The header needs a declaration for it. The test should take several such eclipses, totals and annulars in both hemispheres. For each, every central-line vertex with sun_alt of at least 0.5 must lie inside some non-partial zone ring, and more than 200 vertices must be checked so the test can't pass without checking anything.